When the part remembered from the last start is the generic (SFDP-described) flash part, identification ignores it and probes every listed part from the first, reading identifiers in each part's mode before it falls back to the generic part again. A board that only the generic part describes therefore probes every listed part on every start. The remembered generic part should be tried first, like any other remembered part. If it no longer identifies, the listed parts should be tried from the first, with the generic fallback still last. The existing test should pin this down.

Today, when `LastFlashPartToken` holds `SfdpPartToken`, `FlashPartIdentify` treats the generic part's token as if nothing were remembered. The test that covers this, `RememberedGenericTokenIsNothingRemembered`, has one listed part X, the fitted part, enumerated before the generic token. Whether or not the generic part would identify, it expects one identifier read in X's mode, no SFDP reads at all, X active, and `PartX` written back. So the remembered generic part is never tried first.

That costs a board whose part only the generic part describes. It remembers the generic token, yet on every start it sends identifier reads to the chip in each listed part's mode, and only then reaches the fallback. Probing is better avoided, so a remembered generic part should behave as any remembered part does: try it first, and if it identifies, stop there.

The awkward half is what happens when it does not identify. For a listed part, the walk resumes after the remembered one. The generic token's place in the enumeration means nothing, because it is a fallback. Resuming after it would skip X, which lies before it, and could miss the fitted part. So on failure I keep the present behaviour: walk the listed parts from the first, and try the fallback last as ever. The cost is that when nothing listed matches, the generic part is tried twice, once up front and once as the fallback. That case is rare, and a special rule to skip the second try is not worth the extra path. The lookup code probably already has a branch that special-cases the generic token. That branch should start with a generic identification attempt and drop to the full walk only if it fails, while the existing resume-after logic stays for ordinary tokens.

Edge cases I want the test to cover. First, the generic part identifies and X would too: the generic part still wins, with no identifier reads. Second, the generic part fails and X matches. Third, the generic part fails and Y, enumerated after the generic token, matches after X is read. That checks that the restarted walk passes over the generic token's position rather than stopping at it. Fourth, the generic part fails and nothing listed matches: the fallback runs again, `Found` is null, the active device id is `SfdpDeviceId`, and `SfdpPartToken` is written. In every case exactly one set call should record the outcome.

So I rewrite the test as a case table and rename it `RememberedGenericPartIsTriedFirst`. I add Y with its own identifier-read mode, so X and Y are told apart by mode 1 and mode 2. Each case carries X's and Y's ids, the expected identifier-read modes, and how many generic identifications were attempted. Each attempt reads the SFDP header and first table, so the SFDP reads are checked as twice that count. Each case also gives the token written and the active device id. I take `Found`'s nullness from whether the generic part failed and the generic token was still written. `EraseFlags = 0x00` stays the way to make the generic part fail.

Beyond the test, the comment above the test and the code's own comments on the remembered token should say the same thing. I should also check that nothing else depends on the generic token being treated as empty.